The plot renderer keeps its whole drawing toolkit to itself: the canvas that writes PNG or SVG (with real, searchable SVG text), the font and colour helpers, the exact text measuring, the row packer for labels, the axis step chooser and the line helper. The canvas is also fixed to the plot's own width. Other pictures in the same directory, such as the HUD picture, want the same tools, and copying them would let the copies drift apart. The drawing toolkit should be shared across the picture code. Plots must come out exactly as they do now.

Right now plot.cpp defines, in its anonymous namespace, an Rgb struct, setColour, setFont, useExactMetrics, textWidth, a Canvas class, a RowPacker, niceStep and line. Canvas chooses between an SVG stream surface and an RGB24 image surface. On SVG it collects the bytes through a static callback, and it writes its own text elements with textLength, since cairo would otherwise emit glyph outlines. It then splices those elements in before the closing svg tag. Its constructor reads the width straight from the plot's plotWidth constant, so the class only ever fits this one picture. The HUD code has its own little PNG helpers, drawCaption and writePngAndDestroy, plus releasePictureCaches, which resets cairo's static data and calls FcFini.

None of this is plot-specific except the width. The need is to let other pictures draw with the same canvas and the same small tools without copying them. So I'm moving these pieces into a shared picture header that plot.cpp includes, and the HUD picture file will include it too. Its PNG writing, caption and cache release helpers also leave that file, so they probably belong in the same shared home. I'll confirm where they end up, and that every caller of releasePictureCaches still finds it.

The one real change to the interface is that Canvas takes its width as a parameter next to the height. writePlot then constructs it with plotWidth and layout.height. I prefer that over keeping a default width, because a shared class should not know about one caller's dimensions. The image surface needs integer sizes while the SVG surface takes doubles, so the constructor has to cast width as well as height, the same way it already casts height.

What stays in plot.cpp is what only the plot uses. That covers its colour constants (still written as constexpr Rgb, so Rgb must be a literal type visible from the shared header), the Area struct, fitted, the label and layout code, and drawAxes and the rest. fitted keeps calling textWidth and cutText, so those must still resolve once the helpers leave the anonymous namespace. The includes for cairo-svg.h, fstream and xml_text.h go away from plot.cpp, because only the canvas used them. The shared side then needs them, plus vector for RowPacker and string.

A few details are easy to get wrong in the move. Functions defined in a header must either be inline or live in a companion source file, or two translation units will collide at link time. The default arguments on setColour and textWidth, and Canvas::text's align, angle and bold defaults, must stay in the declaration that callers see. Canvas must stay non-copyable, because it owns the surface and the cairo context and the stream callback holds this. The SVG text insertion also has to keep doing nothing when no closing tag is found, rather than failing.

For testing, the strongest check is that a plot from a fixed summary comes out identical to before, both the PNG pixels and the SVG bytes, including the font-family group and the textLength values. That pins down that exact metrics are still switched on in the constructor. A second test should build a Canvas at a width other than plotWidth and check that the PNG has that width. Finally, the HUD snapshot output should be checked to be unchanged now that its helpers come from the shared place.